Every person record carries three derived strings for the parents' names: father's first name, mother's first name and mother's maiden name. Most persons have none, for example after a GEDCOM import, yet each record still pays for three full strings. Those names should cost nothing when empty. They must still be readable after deriving, clearing and re-deriving.

Today TDaneOsoby has three public QString members, ImieOjca, ImieMatki and RodoweMatki. QMBaza::UzupelnijDaneWyliczane clears them and then fills them from the family's husband and wife. The class already keeps its rare fields apart in DaneRzadkieOsoby, so I follow that idea. I move the three names into their own CzescRzadka holder instead of folding them into the existing rare part. That way a person who has only parents' names does not allocate the whole rare block. Reads go through const accessors. Writes go through one setter that takes all three names together. When all three are empty the setter resets the holder, so clearing frees the storage again. The derivation loop reads the current names into a local copy, overwrites what this family supplies, and writes the copy back. That keeps the partial updates the old field-by-field code made.

Every caller that uses the names as fields has to change to the accessor call, and so do the tests. That includes this tree test for piotr, which currently compares the fields directly. The test should pin down that derivation still replaces a stale preset name, that an adopted child gets no parents' names, and that names read from XML survive the read.